Nothing pins down how a message written to the unit's output port is read as a unit frame. That reading decides which device and command the unit would see, and whether it could parse the frame at all. The answer matters because the program must know whether to expect a reply. Stray data bytes before F0, a missing F7, a status byte inside the payload, another maker's SysEx, a frame behind an earlier F7, or a bare note must each be classified the way the unit would take them. I want that behaviour fixed by tests, with readable failures.

The header already declares `unitFrameIn`, which takes the raw `QByteArray` written on the port and returns an optional `UnitFrame`. That frame holds an optional device byte, an optional command byte and a `wellFormed` flag. The flag means the frame's length and bytes are ones the unit can read. An empty optional means there is nothing the unit could take as its frame. This reading now matters to the surrounding work: units that answer only blocks, units that take any device byte, and Start pressed before the Enable is answered. Whether an answer is due depends on classifying the written message correctly.

What is missing is a table of cases that states the intended reading outright. I'll write it as a value-parameterised suite rather than one loop with `SCOPED_TRACE`. Each case then becomes its own named test, so a failure names the message that was misread. A small `PrintTo` for the case struct prints only its name. A name-generator lambda in `INSTANTIATE_TEST_SUITE_P` keeps the test ids readable.

To compare whole results with `EXPECT_EQ`, `UnitFrame` needs equality. A defaulted `operator==` in the struct covers the two optionals and the bool, and the header change is only that. Comparing `std::optional<UnitFrame>` then works directly. For failure output I'll add a `PrintTo(const UnitFrame&, std::ostream*)` inside `korvane::midisr` so argument-dependent lookup finds it. It prints the device, the command (or "?" when absent) and well-formed or malformed. Without it, gtest would dump raw bytes.

The cases I want are these. A clean block for device 0x7F, and the same block for device 0x00: the device byte is reported, not filtered, because some units take any device. A request preceded by a stray data byte still yields its frame. Several malformed frames keep their device and command but lose `wellFormed`: a length byte without its payload, no F7 at all, a byte with the high bit set inside the payload, and high bits beyond the group. A bare F0 7E gives a frame with neither device nor command, and it is malformed.

Two subtler distinctions need care. Data bytes that come first, with no F0, may complete a frame written earlier without its F7. They must give a default `UnitFrame` rather than nothing, so "maybe part of a unit frame" stays distinct from "certainly not one". The port also stops at the first F7. A unit frame sitting behind another maker's F0 … F7 is never written, so it must read as nothing. So must another maker's SysEx, a note-on and an empty message.

If any of these expectations disagree with what `unitFrameIn` does today, the function itself needs a look. The tests are meant to state the reading the unit applies, not to echo the current code. The byte values for the malformed block come from the frame layout the simulator also uses, so the tests should probably be checked against `sim::packFrame` before I rely on them.